Today every window name lives in one shared header, and a "not built yet" list sits beside those names. That lets the till's menu test pass when an entry names a window nobody has made. Each subsystem should declare the names of its own windows, starting with the goods subsystem: product import, product export and label printing. The menu check should then require that every entry opens a registered window. The goods workbook tests must keep opening the import and export windows by name after the move.

The goods workbook test opens the product import and export windows through `tsv.windows.open`. It passes `window_names::kProductImportWindow` and `window_names::kProductExportWindow`, which come from the shared `window_names.h`. That header gathers the names of windows from every part of the till, goods and members and the rest. It also carries `kNotBuiltYet`, the list the cashier menu test used to excuse entries that open nothing yet. I am moving goods names into a goods-owned header whose namespace is `goods_names`, and people names into their own header. With that done, this test should include `goods_window_names.h` and stop including `window_names.h`.

I could keep `window_names.h` and have it forward to the new per-subsystem headers. That would keep this test compiling unchanged. But the point is that a window's name sits with the part that builds it. A forwarding header would keep the single catch-all include in place, and the not-built list would probably survive with it. So I change the call sites directly. There are four here: the `open_import` helper, the cancelled-import test, the export fixture's opener, and the export-in-progress test.

The label print test and `register_label_windows` switch to `goods_names::kLabelPrintWindow` in the same way. Label printing also adds its own menu entry through `add_menu_entries`. The label test's count against `kNotBuiltYet` goes away. The cashier menu test becomes a plain `tsv.windows.has(name)` check on every name a menu entry asks for. Other users of `window_names.h` still need a look before that header can go, and I need to confirm that nothing else reads the not-built list.

Nothing should change in how these tests behave. The strings behind the constants have to stay exactly as before, because the registry matches windows by name. The label test already pins this: it expects `tsv.opener.opened` to be "LabelPrintWindow". In this file the same guarantee comes from the import and export tests still opening their windows by name.